Each command-line mode of tafelix checks its options separately, so the same mistake gets different wording depending on the mode. The wanted outcome is one option list shared by --info, --tiles, --print, --help and the GUI launch, with identical messages everywhere and a working --version.

Right now the print tests call wizard::runPrintCommand from wizard/CommandLinePrint.h. That is a separate entry point for --print, apart from the --tiles and --info handling in CommandLine. I'm folding printing into the single parser in CommandLine.cpp, where every option records the modes it applies to. That lets a misplaced option such as --pdf used with --tiles be reported consistently. Keeping a print-only entry point would only split the checks again. So CommandLinePrint.h goes away, and this test fixture switches to wizard::runCommandLineArgs with "--print" prepended. The existing print tests then exercise the same code path as a real invocation.

No test logic changes here beyond the include and the call. The CommandLine tests pin down the new behaviour: --format 9 gives the same message in --tiles and --print, --version prints "Tafelix 1.5", and mode conflicts and a missing --format value have exact messages. I still need to check that no other caller uses the old header.